When another program holds a file locked on Windows, the verifier reports it as a system failure and tells the user to check it again. Users cannot tell that the lock is the cause. The report should say that another program holds the file locked, so they know to close that program first.

This file turns a VerdictReason into two things: a short code through ReasonCode, such as "system-error", and a plain sentence through ReasonWords. The reports and the machine-readable output probably use both. Today a read refused because of a lock arrives as SystemError, which is the wrong category. The lock tells the user something useful and something they can act on. Elsewhere the verdict code is gaining an InUse reason, which is set when the system error equals kFileInUseError. Both switches here therefore need an InUse case, or the new value would fall through without any text.

I use the code "in-use". The sentence follows the SystemError one and says that nothing is known about the file itself, because the lock says nothing about the evidence. I keep SystemErrorDetail off this path, since the wording already explains the cause. A test should check that the InUse reason produces "in-use" and this sentence, and that SystemError still produces its own code and sentence.